Two graphics test files each carry their own private copy of a routine that writes a small 16 x 16 24-bit BMP to disk for the tests to load. The copies have already drifted apart: they fill the pixel bytes with different patterns and build the header in different styles. I want a single shared helper in the test support code so fixes and changes happen in one place.

Today each file defines WriteSmallBmp inside its anonymous namespace. Both versions build a 54-byte header: "BM", file size 54 plus the image bytes, data offset 54, a 40-byte info header, width and height of 16, one plane, 24 bits per pixel, no compression, image size, and 2835 pixels per metre. They then write 16 × 3 × 16 bytes of pixel data through std::ofstream. The only real difference is the fill: one uses i * 5 and the other uses i * 7. Nothing about these tests seems to need that difference, so duplicating the writer is just drift waiting to happen.

I'll put the writer behind support/small_bmp.h next to child_call.h and include it from both files. Both files then drop their local copies and their now-unused <fstream> include. The shared function has to avoid violating the one-definition rule. That means declaring it in the header and defining it in a single support source file, or marking it inline. The call sites probably keep calling WriteSmallBmp with a file name. Because the two fills differ, one file will see different pixel bytes than before. I still need to check whether any assertion depends on specific pixel values rather than only on image size and successful loading. The existing tests that load the 16 x 16 image, either as one graph or as four 8 x 8 cells, should still pass unchanged, and that is what confirms the shared file is equivalent.